When a program stops with a runtime error under the console debugger (KORVO_DEBUG=1 or korvo-run --debug), the output shows only the error text. It does not say which command raised it. When an image or sound fails to load, it does not say why. People debugging have to guess. In debug runs, the output should name the raising command the way the program spells it, for example "LoadImage", and give a plain reason for load failures. Output from non-debug runs must stay exactly as it is today.

Today launchProgram checks the input script, starts the runtime and builds the runtime symbol map. It then loads and links the module, with nothing set up for extra error detail. The command entry thunk can report its own address when a message comes back, but an address means nothing to a programmer. The names exist only in the registration texts that the runtime lists through nextSymbol and symbolAddress. So at launch I build a table from entry address to name. commandName turns "%LoadImage$bmpfile" into "LoadImage" and leaves internal symbols as they are. I don't reuse linkerName, because it lower-cases the name and adds "_f", which is not how programs write the command.

I only do this when the hooks are ConsoleDebugHooks, checked with a dynamic_cast. Plain runs then skip both the symbol walk and the extra lines. The sinks I install write one line to stderr and flush it right away, so the detail lands just after the error text. If an address is missing from the table, the lookup returns an empty string, and the detail code can probably treat that as "no name". I still need to check whether nextSymbol restarts from the beginning or is already used up after buildRuntimeMap walks it. If it is used up, the table comes out empty.

The launch tests should pin the exact debug output, with "  raised by: RuntimeError" after the error line, for both the environment-variable launch and the --debug launch.